The mahjong table client has no pictures of its own. It cannot show each seat's character picture, which should follow that player's profile and where the seat sits relative to the local player. It cannot show the final-result pictures for the placings the server reports, and it has no black or white screen fills. The client needs to open these pictures, load them, and release them again.

Right now the sprite file only fills the program-wide shared holders: load and release of the mahjong sprites, plus the builders `buildCharacterSet` and `buildFinalResultSet`. Those builders cut a set out of a `graphics::TSurfaceSet` given a row and a character index. The game task has nothing to hold per-client pictures. I'll add a `TClientImages` struct next to the shared holders. It holds an image set, black and white `TFillObj` fills, a map of character sets keyed by player id, and a vector of final sets indexed by placing. The task gets `openImages`, `loadCharacter`, `loadFinalResult` and `releaseImages`.

I'm putting their bodies in the sprite file, next to the builders they call, instead of in the task file. That keeps the picture code together, and the sprite file then needs the mahjong game header. `openImages` points the set at "mj.pak" and sets up 800×600 fills. `loadCharacter` turns the direction from the own seat into a relative seat with `toRelativeSeat` and reads the character from the player's profile. When the player or the profile is missing, it returns and loads nothing. `loadFinalResult` sizes the vector to four. It skips placings outside 0..3 and entries whose player or profile is missing, so bad server data leaves a null slot and never indexes out of range. It also returns early when there is no final result. A test should set a character, load the opposite seat (TD_TOIMEN), and check that the name-plate unit's rect lands at the expected left edge. It should also check that release empties the characters.